The window icon comes from a single 32-pixel image, so on high-DPI screens and in places that want larger or smaller icons it is scaled and looks blurry. The window should offer the artwork at every size it is rendered in, so each context shows a crisp image.

Right now buildWindow sets the window icon from one compiled-in image at :/terravel.png, and the existing test pins its only available size at 32 by 32. A title bar at scale 2 or a taskbar asking for a bigger icon can only get that 32-pixel image enlarged. The artwork is meant to exist as several renders in the resource under an icons directory. I want the QIcon to carry all of them, so Qt's own size selection picks the closest match. Rather than hard-coding a list of file names, I'll build the icon by listing every PNG in :/icons with QDir and calling addFile for each. Then adding or dropping a render only touches the resource. QIcon takes each file's size from the image, so I don't need to pass one.

The old single file probably needs to come out of the resource file, and the new renders need to be added there. That still needs a check. The test should assert the exact sorted set of available sizes: 16, 24, 32, 48, 64, 128 and 256. It should also check that a 32-pixel request at device pixel ratio 2 gives back the 64-pixel render pixel for pixel, not an upscaled 32.